Every manager of a view keeps its own copy of the helper-world context tracker and receives every engine event through one long string-comparing method that returns whether the event was only its own. The audio manager and the scripts manager each rebuild the same context state from the same events, and the view cannot tell cleanly who owns what. The view should hold one helper world that its managers share. Each engine event should reach its owning manager once, already parsed, and the view should say directly when a document was reopened, replaced or lost.

Today `Ses` builds its own `YardimciBaglam baglam_(hedef_)` and forwards every engine event to it at the top of `Ses::olay` before anything else. `Betikler` does the same with its `yardimci_`, and the view presumably does much the same for `pano_`. So three trackers follow the same contexts for the same target and can drift apart. `Ses::olay` then compares method names one by one. For `ExecutionContextCreated`, `DocumentOpened`, `FrameNavigated` and `TargetCrashed` it reacts but returns false, so other managers still see the event. For the player and audio-context events it returns true. As a catch-all it claims anything starting with "Media." or "WebAudio.". This pushes parsing, ownership and side effects through one boolean.

The view is getting a single helper world and an event router, built in `yoneticileri_kur` before the managers, followed by one `olaylari_yonlendir` call. So `Ses` should take the shared `YardimciBaglam&` in its constructor and store a reference instead of owning one. `olay` goes away. In its place a `yonlendir(Yonlendirici&)` method claims only what is truly this manager's: `PlayerEventsAdded`, `ContextCreated`, `ContextChanged` and `ContextWillBeDestroyed`, each bound to a member that takes the parsed struct. A created context reports its state just as a change does, so its handler reads the parameters as a `ContextChanged` and calls the same `baglam_degisti`. This keeps the old behaviour of treating both events alike. I still need to check that the router accepts a raw-method lambda alongside the member-pointer form.

The events that are not this manager's own turn into plain calls the view makes. `baglam_olustu` takes the context description and mutes the elements when muted and the id is the helper's. `belge_yeniden_acildi` takes the frame and re-mutes for a reopened document of this target. `belge_bitti` clears the players, contexts and muted arrays, resets the muting flags, replaces `belge_` and reports. The old code rejected a `FrameNavigated` that was not this target's top frame, but it cleared on every `TargetCrashed` without that check. That check now belongs to the caller, so the view must call `belge_bitti` only for a top-level navigation of `hedef_` or a crash.

Ordering matters. The old code updated `baglam_` before comparing `olay.context.id` with `baglam_.kimlik()`. With a shared tracker, the view has to let the helper world hear of a new context before calling `baglam_olustu`, or the comparison sees a stale id. I'll state that in the header comment.

Two details need a look in the router. First, the old "Media."/"WebAudio." prefix claim swallowed unhandled events from those domains. Under the new scheme an unclaimed one may fall through to the view, so I should check what the view does with unowned events. Second, an unparsable `PlayerEventsAdded` used to be consumed silently. Now the router decides what happens on a parse failure. `Betikler` gets the same treatment: shared world, bindings claimed by name, `WindowOpen` claimed, and its title reset moved to a `belge_acildi` call. The view's dispatch for `pano_` and the others also has to go through the router.

A test should pin down a few things. A `ContextCreated` and a `ContextChanged` with a running state both make `caliyor()` true, and `ContextWillBeDestroyed` clears it. `kPlay` followed by `kPause`, `kEnded` or `kWebMediaPlayerDestroyed` toggles the player set. `belge_bitti` empties everything and reports not playing. When the view is muted, `baglam_olustu` with the helper's own context id re-mutes, and with another id it does nothing. `belge_yeniden_acildi` re-mutes only for this target's frame. The test should also show that the managers share one helper context id.